When a stored text size is outside anything the sliders can produce, such as 42.0 for a name scale, the gallery settings pull it to the nearest end of the range, so 42 turns into the largest size. Captions treat the same kind of value as "not set" and use the default. The gallery should do the same, so a corrupt or hand-edited size falls back to the normal size instead of the extreme.

Right now `GallerySettings::read` runs every font-scale key through `clampTextScale`, which clamps to `minimumTextScale`..`maximumTextScale` (0.6 to 5.0). A value like 42.0 therefore reads as 5.0, the largest size. `winnerNameFontScale` gets the same clamping, assigned only when the value exists. That clamping is the cause: a value no slider could have written is almost certainly a mistake, and turning it into the maximum produces huge text. The caption code probably already has a helper, `storedScale`, that returns nothing for out-of-range values. Reusing it keeps one rule for both places and avoids a second copy of the range check. So the `scale` lambda only assigns when `storedScale` gives a value, and the field keeps its default otherwise. `winnerNameScale` takes the helper's result directly, which only works if that field is an optional. I still need to check that.

Once nothing here clamps, I can drop `clampTextScale` and the two range constants from the header. I still need to confirm that no other caller uses them. The round-trip test should now expect `birthdayScale` to read 1.0 after 42.0 is stored, and 1.35 for the winner name scale to survive unchanged. Separately, `integerValue` will accept whole numbers stored as doubles or as "5.0" strings, and it needs its own test covering rejected cases like 2.5, "1e400" and booleans.